Source files currently include many fine-grained headers from each module, such as error.h, typed_value.h, var_access.h, var_class.h, sysvar.h, keyword.h and builtin_frame.h. This couples callers to each module's internal file layout. Callers should depend only on each module's single public header, so modules can reorganize their internals without breaking includers.

This file pulls in core/mem/error.h, core/values/typed_value.h, lang/builtins/builtin_frame.h, lang/parse/keyword.h, and three separate lang/vars headers: sysvar.h, var_access.h and var_class.h. Every one of these is an internal piece of its module. The data/table_* includes already follow the pattern of one header per module named after its directory. The rest of the codebase is moving to the same convention: core/mem/mem.h, core/values/values.h, lang/builtins/builtins.h, lang/parse/parse.h and lang/vars/vars.h. So I replace each group here with the matching module header rather than trimming the list to whatever is used.

Collapsing the three vars headers into vars.h shortens the list, but the point is that this file no longer depends on the vars module's internal layout. The umbrella headers probably re-export everything this file needs, but I still have to check. That includes the keyword declarations the file may use from parse.h and the builtin frame types from builtins.h. A transitive include could hide a missing declaration, so the real test is a clean build of this file and of its companions, with unchanged behavior.